Right now every sound is decoded fully into memory when it loads, and that includes long music tracks. A single Ogg Vorbis song can therefore hold a large amount of PCM for as long as it stays loaded, and the load itself takes time. I want music in .ogg files to be decoded in small pieces while it plays. It still needs to loop without a gap, resume where it was stopped, and go through the same gains and bus limiter as effects do. Effects keep working as they do today.

Today mix_play gets a pointer to the whole decoded PCM buffer. It asks cursor_run how many frames it can take before the cursor wraps or ends, then reads straight from pcm + c.pos * 2 and adds each sample into acc, multiplied by the left or right gain and then shifted right by 8. The only place it assumes the audio is already in memory is that pointer arithmetic. Everything else stays valid for streamed music: how runs are split at loop points, the return of false once a one-shot play ends, and the check cursor_run(c, 1) > 0 at the end.

So I'll move that loop into a template mix_runs in an anonymous namespace. Instead of the pointer it takes a fetch(pos, n) callable that returns a pointer to n stereo frames starting at frame pos. mix_play becomes a thin wrapper with a lambda that returns pcm + pos * 2. mix_stream_play's lambda calls stream_read into the scratch buffer the caller owns and returns that buffer. I prefer this to copying the loop into a second function, because the wrap and end logic should stay in one place. Since every run is at most `frames` long, scratch only needs room for a full block, and the mixer's decoded array of kBlockFrames * 2 already gives that.

stream_read can return fewer frames than asked for when a page is damaged. In that case I fill the rest of scratch with zeros so those frames mix as silence rather than leftover data. The cursor still moves forward by the full run, so the timing stays correct. Tests should check that a streamed play matches mix_play on the same decoded data, including across a loop wrap, and that a short read gives silence without stopping the play early.